Today every registry call in the site store stands on its own. A crash partway through loading, saving, renumbering or importing sites can leave the site list, its pointer keys and the stored site count out of step. Each such operation should land in the registry whole or not at all. That keeps the store consistent and avoids taking the file lock once per call.

Right now most of SiteStore's operations issue several registry calls, and RegistryAccess opens and closes the key separately for every one of them. SaveSite, for instance, sets the pointer value, creates the key and writes the site values, and any of those steps can be the last one before a crash. I want each SiteStore operation (LoadSites, SaveSite, WriteSiteKey, SaveSiteCount, RenumberSites) to hold a single transaction scope from RegistryAccess. Calls made inside that scope join the outer transaction instead of opening their own. SaveSiteCount runs inside LoadSites, so nesting has to work.

The trouble is that LoadSites shows a message box when it fails, and that box waits for the operator. It must not run while the transaction is held. So I move the body into a private loadSites that returns the failure text, and LoadSites shows the text only after the scope has closed. Import has a similar problem: its progress update can turn the event loop, so each line gets its own transaction there. A test should check that an empty failure string means no message box appears, and that the box opens only after the transaction has ended.